When the sound stream reports when each frame is actually heard, the session clock still treats those reports like callback timings. Small scatter in the reports, or the server changing its own latency account, can move the clock. Real lost time, such as a dropped cycle or Brisquet being held up, does not promptly move the clicks already scheduled. A session click asked for long after its due time is still played late and lands off the grid.

The clock should move only when the stream really lost or skipped time, and then at once. Scheduled clicks should follow that move. A session click that can no longer be on its grid should be dropped rather than played late. Sounds outside a session, such as the end sound, must still play.

Today StreamClock stands for each block by its earliest report, and it warms up on the earliest frame-zero time it sees. That is right for callback timing, where lateness only ever pushes a report later. The far-ahead and late-block rules are built for that case too. noteRendered returns nothing, so when the clock re-anchors, whoever feeds it cannot learn by how much. Starts already queued in the WavePlayer therefore stay at frames that no longer sound when they were meant to.

Heard reports behave differently. They scatter both ways around the truth, so taking the minimum biases the relation early. A real loss of time shows up as every later report being off the same way by the same amount. Examples are a 512-frame cycle lost at 44.1 kHz, a 0.3 s hold-up, or frames suddenly heard 20 ms earlier. A step of the server's latency account is a different thing: 256 frames at 48 kHz, about 5.3 ms, with the frames sounding just as before. It should be taken out rather than followed.

My plan is a separate ClockReports::Heard mode, so the rendered-timing behaviour stays for streams that only tell when they render. In that mode a block and a warm-up anchor are the mean of their reports. The clock re-anchors only when kOffReports reports in a row are off by kLostTimeNs or more, in the same direction and within kAgreeNs of each other, and it moves by their mean. One report alone could be an outlier; a single report 30 ms off must not move anything. Waiting for late blocks would be far too slow. The agreement check also guards against a stream still refilling after an underrun, whose offset grows from report to report. noteRendered returns the move so the output can call moveScheduled on the player. Negative frames mean the frames sound later, so starts move earlier. A start whose new frame is already rendered is dropped and counted in droppedStarts, not in lateStarts.

On the output side, a click asked for more than kMostLateNs (UI jitter plus a 40 ms headroom) after its due time cannot be on the grid. While a session is held, it is not played. After the stream's thread was not called for kHeldUpNs, the clock is in doubt and clicks are refused until reports place frames again. Outside a session nothing is dropped. heardDelayNs must take the stream lock now that the placement latency may be fixed from the last report. The destructor must reset the stream first, because its thread calls the player and the clock.

The test file needs several changes. The heard-clock test feeds 3000 reports 10 ms apart and varies scatter, a single outlier at 10 s, lost time from 20 s on, and a latency-account step from 20 s on. It checks the re-anchor count. For real losses it checks that the total move is within 0.3 ms of the lost time and happened no more than kOffReports reports after the change. It also checks that ticks every 500 ms from 20.5 s land on the frame really heard, within the scatter's leeway, and stay 22050 frames apart. The scheduled-start test schedules at frame 1000, renders 512 frames, and moves by -300, 200 and -600. It expects starts at 700 and 1200, and a drop for the last one.

The session test holds the output, asks for a click 300 ms late and expects exactly one more dropped start. A click due now must not add one. After release, a 300 ms late click must play. The scheduled-start test needs std::find_if, hence the include of algorithm.